Monsters spawned from a monster type do not end up in the right faction. A type can name its own faction, or leave that to its monster class, but the spawned actor does not reliably get either one. As a result, faction relations between monsters and town guards do not hold: goblins should hate guards and guards should love each other. Monsters should take the faction their type names, fall back to their class's faction when the type names none, and register a new faction when the named one does not yet exist.

The faction tests already build a world with a faction system that knows "Monsters" and "Town". They check relations with getRelation and return kHate or kLove. What is missing is the link from a MonsterType to the faction id of the Actor built by initFromMonsterType. MonsterType has a factionName field. GoblinWarrior leaves it empty and expects its class to name the faction. TownGuardType names its faction itself. I want initFromMonsterType to resolve the faction in that order: the type's factionName if it is set, else the class's faction name. The name is then turned into an id through the faction system.

I could seed factions from the class alone, but then a single type could never override its class. A guard type inside a generic class is exactly that case. An unknown name is the main edge case. It should not silently fall back to faction 0, because a data typo or a new group like "Wanderers" would end up grouped with the wrong actors. Instead the lookup adds the faction. In this test setup it then receives the next id, 3, and its stored name matches. Other files need work as well: the Actor initialisation, probably the class definition that carries a faction name, and the faction lookup-or-add path. These still need a look.

The test registers the skill loaders first, since initFromMonsterType probably needs them. It then finds both types by entry name in the game data. It asserts that the goblin's type-level faction is empty, so the fallback to the class is what gets tested. After that it checks both faction ids, hate between the two factions, love within Town, and that a copied type given an unknown faction name creates faction 3 named "Wanderers".